The main window has no "Barre horaire" tariff bar and no way to print the log. Users want both under Options. Printing, with F8 as the shortcut, should produce the history and totals exactly as the screen lists them, with the chosen plan and date filters. Choosing a filter while the bar is open should hide or close the bar, so the bar and the filters never clash.

Today HistoryFrame keeps its list models, List3 and the two filter combos to itself. Combo3_Click and Combo4_Click only update state and emit rebuildRequested. To print, Form1 needs the shown text, so I'll add read-only accessors. historyLines reads each HistoryLine's text from m_list2Model. totalsLines reads the List3 items. The filter texts come from the combos' currentText. That is simpler than rebuilding the printout from the log, and it stays faithful to what the user sees. The bar's ticks and its closing need to bring the combos back, so setFiltersVisible toggles Combo3 and Combo4 but leaves their headings alone.

The bar itself lives in Form1, so HistoryFrame should only signal. When m_label10 is -1, the "Tous" case, the bar is just hidden. A single plan closes it the way its "Fermer" does, which also shows the filters again. Combo4_Click always asks to hide the bar. Tests should check these cases: "Tous" leaves the hidden combos hidden, a single plan stops Timer2 and shows the filters, and the date filter stops the timer too. They should also check that the printout takes the lines as displayed.